When the cube demo is given an image file the engine cannot read, it prints a warning and then runs anyway with a plain cube. A user who asked for a specific image should not get a silently degraded run. The program should report the problem and exit with a failure status.

Today, when options.image is set, GameMain builds an Asset from it and calls device->CreateTexture. If the texture comes back with a width of 0, the code prints a message to stderr saying the image is not one the engine reads and that the cube stays plain, and then carries on. That leaves an explicit request ignored, and anything scripting the demo sees a zero exit. I want this case to stop startup with return 1. The message then only needs to name the file, because the "cube stays plain" part is no longer true. The resource manager probably logs its own reason just before this, so a short comment can point there instead of repeating it.

I am not falling back to the Checkerboard texture. That path is the default when no image is given, and using it after a failure would hide the failure too. Returning at this point likely skips cleanup that runs later in GameMain. I still need to check that the device and cubeTexture are released correctly on this early return. One edge case stays as it is: a null cubeTexture does not match this condition, so it still flows on unchanged. A test should run the demo with an unreadable image and check for a nonzero exit and the stderr line. A test with no image should confirm the checkerboard path still runs.